Revoking a paired phone does not cut it off cleanly. Whatever is already queued for it is still delivered ahead of the "revoked" notice. Only the newest session for that phone is told; an older session that a re-pairing replaced can still be draining its queue. And a relay that is in progress when the revocation arrives can finish afterwards, or a new one can start. Revocation should drop the backlog and send "revoked" alone to every session of that phone. Once revoke returns, nothing more should be relayed to it, so the phone really is no longer heard.

Right now `revoke` on the registry queues a revoked message behind anything still pending on the current queue. The existing test pins this down: after push "a" and revoke, `pop` returns "a" and then `{"type":"revoked"}`. Only the queue that currently holds the entry is affected. When `pair` runs again for the same id it replaces the older queue, but the older one keeps its receiver and its backlog, so after a revocation it can still relay. Nothing orders `relay` against `revoke` either. A relay callback running on another thread can outlive the revocation, and a new one can begin after it.

I want revocation to be final from the moment `revoke` returns. Every queue ever paired under that id and not yet ended gets the same treatment, whether it is the newest or one it replaced. Its pending messages are cleared and it holds exactly "revoked", followed by the end, so `pop` yields that one message and then nullopt. `ended()` and a new `revoked()` both report true, and `relay` returns false from then on. I'd rather refuse relays at the queue than make callers check a flag, because the queue is the one place every relaying path goes through. To make `revoke` wait for a relay that is already running, `relay` probably has to run its callback under a lock or in-flight marker that `revoke` takes before it marks the queue. Otherwise the guarantee that nothing is relayed after `revoke` returns is just a race. This means the registry has to keep track of replaced queues per id until they end or are revoked, rather than only the latest one. After revoke the id is gone and `size()` is 0.

Edge cases: a second `revoke` returns false, and `push` after revoke returns false. A queue whose receiver closed earlier is already not counted as paired, so revoking should not bring it back. If `relay` holds the lock while it sleeps, `revoke` blocks for at most one callback, which is acceptable. The bridge-level test should allow for the close drain time when it bounds how quickly a revoked phone is closed.

The tests: rename the existing one so it states that the backlog is dropped. It should build an older session with one queued message and a newer one with two, relay once on each before revoking, and then check that both get only "revoked", then nullopt, then ended, revoked, and refused relays, with the relay count still 2. A second test spins `relay` with a slow callback on a thread, revokes after twenty relays, and asserts that no callback is inside at that point and the count does not move for 50 ms.